Reading tables from Access-made files fails when a table has a Replication ID (GUID) column. The decoder treats that column type as an unexpected stored value and gives up, so real files that use replication ids cannot be read at all. Such columns should be read, and each value should come out as the familiar braced, hyphenated, upper-case hexadecimal text that Access itself displays. Callers of the decoded table also need to know each column's stored type, not only its name, so they can tell these values apart from ordinary text.

Today the decoder knows type codes for bool, byte, integer, long, money, single, double, date-time, text and numeric. fixedSizeOf returns 0 for anything else, and decodeBytes throws "unexpected stored value" on an unknown type. A GUID column is type 0x0F, which that enum does not yet list, so any table holding one fails. I add kGuid = 0x0F as a fixed-size type of 16 bytes. The existing fixed-column path should then slice out the right span, but I still need to check how callers use fixedSizeOf's zero.

For the value itself I turn it into text rather than adding a new FieldValue alternative. FieldValue already holds text, numbers and null, and consumers such as the mdb-reader comparison only deal with those kinds. Access shows the id as {8-4-4-4-12}. The first three groups are stored little-endian, so bytes 0–3, 4–5 and 6–7 come out reversed and the last eight bytes come out in order. A fixed index table plus upper-case hex digits covers this, with hyphens inserted before output positions 4, 6, 8 and 10. The function reads exactly 16 bytes, so it relies on the fixed-size slicing to hand it 16. I should confirm that a truncated or damaged row cannot reach it with fewer.

Because a GUID now decodes to plain text, callers cannot tell it from a text column by value alone. So DecodedTable gains columnTypes, filled in parallel with columns in decodeTable. Tests should decode a known 16-byte value into the expected braced string, paying attention to the byte reversal. They should also check that columnTypes lines up with columns. The random-damage tests over the Access corpus files should keep ending in a readable table or a catalogue error.